When exporting from the ticket book to a location that cannot be written, such as a folder that does not exist, the error the user sees should appear once, name the file once and give the reason. Today the message probably repeats the file name.

Today TTicketBookForm::WriteFile calls WriteFileAtomically and catches TError. It then builds its own message: "无法写入文件：", the path, and e.what(). I suspect the error text from the low-level write already names the file, so the path shows up twice. I also want the failure reported in the same words as other windows that write files. So I'm replacing the local try/catch with a shared helper, WriteFileShowingFailure, in ui/Failure.h. It builds one message with the phrase, the path and the reason. I pass isVisible() ? this : parentWidget() so the prompt has a sensible owner even when the book window is hidden. Once the form no longer calls WriteFileAtomically, the data/FileIo.h include can go.

The test should pin the user-visible contract, not the wording of the reason. I queue a path under a directory that does not exist ("missing/out.txt"), clear the captured messages and click ExportBt. Then I check that exactly one message was shown, that it contains that path exactly once, and that it contains "无法写入文件".